When an older but intact index is put back beside newer records, the records above its last id are found in their files and kept, but the damage report stays silent about the index. The report should say the index was older than its records, name the records found, and say whether the index was written anew. A record that could not be relisted must not be reported as written anew and counted as mended.

Today indexText returns an empty string for IndexCondition::Whole. In rmsWriteNew the index note is skipped whenever the condition is Whole, and also when it is Missing with nothing found. So a whole index that lists fewer records than are on disk produces no note, even though `found` is non-empty and the index gets rewritten. I want Whole with a non-empty `found` to read "the index was older than its records", and Whole with nothing found to stay silent. The cleanest gate is to note the index whenever `found` is non-empty, or when the condition is neither Missing nor Whole. That keeps Missing-with-nothing-found and Whole-with-nothing-found quiet, as they are now.

While in this loop I also need to fix the relist branch. relistRecord returns a bool, and false is read as "written anew" with done set to true, so a real failure passes as success. relistRecord should report three outcomes: file kept, written anew, and failed. A failure then sets done to false and the note says "could not be added". That change touches the store's declaration and its callers, which I still need to look at. The tests should pin down two cases. An 8-byte index of no record should produce the older-than-its-records line with the full found list. An index listing only record 1 should report records 2 to 5 found and kept, and the index written anew.